When ClearAllEvidence runs, a node whose outcome was forced by other evidence but which also holds user-entered likelihood (virtual) evidence keeps those likelihoods. Clearing all evidence should leave no evidence of any kind on any node, so these likelihoods should be removed as well.

Today ClearAllEvidence walks every slot and takes one of two paths. If a value has kPropagatedEvidence set, it calls ClearPropagatedEvidence and nothing else. Otherwise it calls ClearEvidence. A node can carry a forced outcome and also have virtual-evidence likelihoods beside it. For that node only the propagated part is cleared, so the likelihoods survive a call whose whole purpose is to wipe everything. I'll still call ClearPropagatedEvidence for forced nodes. After it, I'll also call ClearEvidence when the node isn't forced or when kVirtualEvidence is set. I'm not calling ClearEvidence on every forced node, because that probably changes behaviour for forced nodes that have no user evidence. I should check that ClearEvidence still works after the propagated evidence is gone, and that the changed flag stays correct when both calls report kSuccess.

I'm also replacing the check GetAllTemporalEvidence().size() > 0 with HoldsTemporalEvidence(). That avoids building the whole collection just to test whether it's empty. The method has to exist on the temporal extension and return the same answer as the old test. A test should set up a forced node that has virtual likelihoods, call ClearAllEvidence, and then confirm that both kinds of evidence are gone and that the return value reports the change.